When acknowledging an alert from a notification fails, the "Couldn't acknowledge" notice often gives only the bare reason, or only an alert id, for an alert the menu doesn't list. It should name the alert as the pressed notification did and also say why it failed, so the person knows what went wrong and for which alert.

Today `postAckFailureNotification` receives only the `PendingAck` record. The name the person saw on the notification they pressed, `shownTitle`, reaches `acknowledgeAlert`, but that function drops it when it posts a failure. So for a stale bubble left by an earlier run, one whose alert the menu no longer lists, the record's title is probably just the id or empty. The notice then shows a bare id or only the error text. `refusalNotice` already prefers `shownTitle`, skipping it when it equals `ackFailureTitle`, but it builds its body inline. I'll pull that naming logic into one helper that both paths share. The helper takes the shown title first, then the record's title if it isn't merely the alert id. When it finds a name, it sets the verdict to final and returns `reportBody()`, which then includes the reason. When it finds none, it returns `lastError`.

The header gets a second parameter, `shownTitle`, defaulting to empty, so any caller that doesn't pass it still works. Both call sites in `acknowledgeAlert` forward it. The helper forces the verdict only on its own copy of the record, so the stored verdict stays retryable. A test should cover a 404 for an unlisted alert. It should check that the stored verdict stays retryable and that the body reads "Disk full\nNot found: no such alert".